On a large model, the run writes the full input echo to the report on the main thread before the analysis starts, which is slow. Only the ordering overlaps that echo. I want the echo to overlap the assembly as well, using a core the ordering leaves idle, so large runs finish sooner. The report must still show the echo first, then the analysis output, before the factorization.

Today main calls system.prepare(model), which starts the sparse ordering on a second thread. Then model.printInput(report) formats the whole echo on the main thread, and only after that does system.analyze(model, report) assemble. The comment says the ordering runs "beside the echo", but the assembly waits for the echo. Once the ordering thread is done, a core sits idle while the echo is still being written. I will wrap the report in an feEcho object and pass it to a second analyze overload. The assembly then checks periodically whether the ordering has ended, using an atomic flag the ordering thread sets. If it has, the echo starts on that free core.

If the echo has not started by the time the solve arrives, it is finished inline, unless on the sparse path the ordering has ended by then, in which case it starts on the free core. On the dense path that happens before solving, and on the sparse path before waiting on the ordering. The analysis writes into echo.held(), so its output comes after the echo in the report. If the analysis throws, echo_ must be cleared so it does not dangle. The test helper's comment about prepare running "before the echo" also needs updating. Tests should check that the report order is unchanged on both the dense and sparse paths, including when the ordering ends early.